Reading a call-frame record for the debugger's call stack is declared in the debugger's own state header. Core VM sources therefore include debugger internals just to read their own frames. The frame-reading interface should sit with the call-frame layout so the VM core stops depending on the debugger, and the debugger's call stack should keep working as before.

Right now `VMCallLevel` and `VM_ReadCallRecord` are declared in the debug state header, next to the `VMDbg_*` buffer helpers. The reader itself is implemented in calls.cpp. Because of that, core VM files include the debugger header, and one of them seems to need it only for the debugger entry points. The record it reads is `VMCallRecord`, which lives in this call-frame header, and the static_assert tying it to `VM_CALL_FRAME_BYTES` is here too. So the natural home for the struct and the reader is this header, beside the record it describes. I could instead make a small separate header just for the reader, but that would split one frame layout across two places. I keep the struct's fields and the reader's signature exactly as they are, and I add the include of core/values/script.h that this header now needs.

Other files have to follow. The debugger's source that walks frames includes call_frame.h directly. One VM file drops the debug state include entirely. Another switches to debug_hooks.h. `g_pDebugPatchStrings` also comes out of the debug header, and its definition leaves the debugger source, so I still need to check where it is declared and defined now. Otherwise anything that references it will fail to compile. Tests should confirm that the project builds with these includes, and that the debugger's call stack still lists each caller's code, pc, self, other, locals and args. They should also confirm that the outermost record, which has no code, still returns false.